The permissions test file does not follow the project's formatting style. Its include block and the spacing inside its brace initializers differ from what the formatter produces, so formatting checks flag it. It should conform without any change to what the test checks.

Right now the main header, app/data/Permissions.h, sits directly against the test-support includes with no blank line between them. The case table in GroupFoundAndNoDenyRowIsAllowed uses tight braces such as {1, 12, true}. The formatter probably wants the main header in its own group and spaces inside braced initializers. The fix is purely to re-run the formatter over this file and accept its output, not to hand-tune the layout. Other files are probably being reformatted in the same pass.

The reflow changes how the cases are laid out. The group-2 row absorbs { 3, 12, false }, so the "group missing from Groups" comment now sits next to { 3, 99, false } alone. I accept this cosmetic drift rather than fighting the formatter. The table's contents and order stay the same, and so do the CheckPermission call and the EXPECT_EQ message. The test should keep passing with exactly the same expectations. Nothing new needs pinning down.